The test AHugeFontFileHoldsABoundedPartOfItself in the engine tests is too slow. Its fake huge font file builds every byte past the real font one at a time, and the test then checks every byte of thousands of random pieces against a per-byte formula. It also loads glyphs at a dense stride. The test should still show that a huge streamed font gives the same glyph paths as a directly loaded one, that random reads return the file's true bytes, and that memory stays bounded. It should just run much faster so it can stay in the regular suite.

Today HugeFile::ReadBlock fills the caller's buffer byte by byte. For each offset it picks either the real font byte or Filler(at), which computes (offset * 131) >> 7 on the fly. The streaming face reads in large blocks, and the test pulls many of them across a file of enormous reported size. That per-byte loop, with a branch and a multiply per byte, is where the time goes. The verification loop makes it worse: for each of 12000 random 300-byte pieces it compares every byte against the same formula with its own ASSERT_EQ.

I want the filler to be cheap to copy. If it repeats with a fixed period, I can build one 64 KB table in the constructor and serve reads with memcpy. I'll add a kPeriod of 65536 and fill filler_[i] with the same style of expression, (i * 131u) >> 7 truncated to a byte. ReadBlock then walks the request in pieces. While the offset is inside the font it copies up to the end of font_. After that it copies up to the next period boundary from filler_ at at % kPeriod. It advances and repeats until size reaches zero. The bounds check at the top stays as it is, so any offset the loop sees is valid. The period has to be a power of two, or at least not line up with the 300-byte pieces, so that the data still differs from place to place. 65536 is fine. A period-aligned pattern could let a stream bug that returns the wrong block look correct when it should not. I accept that risk for the speed, and the font bytes at the front still differ from the filler.

A repeating filler is better than keeping Filler and calling it inside a faster loop. A memcpy from a precomputed table does far less work per byte. It also removes the need for a public static helper. The test then gets its expected bytes by asking the file itself through ReadBlock, not by recomputing the formula. Because of that, Filler can go away entirely, and the check becomes one vector comparison, piece against expected, with the offset in the message.

One edge case is the boundary where the font ends partway through a period. The filler index uses the absolute offset, at % kPeriod, not the offset past the font. So the data stays a pure function of the offset, and the streamed and direct reads agree. Another is that piece is a size_t while min is taken over uint64_t. The value is bounded by size, so narrowing it is fine. The file needs the headers for std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included.

ReadBlock also increments reads, probably, since the test reads file.reads later. Using file.ReadBlock to compute the expected bytes would then raise that count. That is harmless as long as reads is captured after the random loop, and it is: `const int reads = file.reads;` comes after the loop. I still need to check that ReadBlock is where reads is incremented.

To cut runtime further, I'll sample glyphs every 11 instead of every 3, and do 6000 random pieces instead of 12000. That should still be enough to fill past the 8 MB lower bound the test asserts while staying under 17 MB. I'll also reword the comment to say the pieces' blocks, plural, since a 300-byte piece may span two blocks. The test should keep pinning down three things: matching glyph paths, byte-exact random reads against the file, and the memory bounds, including no reread of the last piece.